Saving a picture is split awkwardly. The save code renames the downloaded working file over the target by hand and then tells the transfer to let go of it. Meanwhile the rest of the run cannot reuse the mapping from a finished download to a save error. I want the transfer to own its working file from opening to final placement, so the picture save just asks for that step. The error mapping should be usable outside this file, so the run can tell file failures from fetch failures.

Today `PictureSave::finish` waits for the transfer and maps its outcome through a file-local `errorOf`. On success it builds native paths itself and calls `std::filesystem::rename` from `partPath()` to the stored `m_tpm`. Then it calls `releasePart()`, or returns `CannotReplace` and relies on the transfer to delete its file. So knowledge of the working file's path, its replacement and its cleanup is split between two classes. That is why `m_tpm` and the path helper live here. I am moving all of that into a working-file object behind the transfer. It claims a unique `.part` name per target and closes the file, catching a buffered write error. It renames over the target and releases the name only when the rename succeeds. `finish` then reduces to `putInPlace()` mapped to `Ok` or `CannotReplace`. I keep the "no flush before rename" rule and its reason with the rename. I could have kept the rename here and only exposed the path, but then the name bookkeeping would leak out again.

`errorOf` becomes a public `saveErrorOf` in the header, and `m_tpm` goes away. Edge cases: a close that fails to flush must count as `CannotReplace`, not `Ok`. On a failed rename the working file must still be removed and its name released; I need to confirm that the transfer drops it on destruction. Tests should pin down distinct working names for two saves to one target, and a failed replace that returns `CannotReplace` and leaves no `.part` file behind.